Taking log10 of a matrix quietly gives a complex result when any element is negative or complex. Callers who need a real base-10 logarithm have no way to insist on it. They want a real-only base-10 log that fails loudly with a range error instead of handing back complex values. An empty input should give the empty result.

Right now log10 on an mwMatrix follows the usual rule: a negative element makes the result complex. Code that expects a real answer then carries imaginary parts on without noticing. I'm adding reallog10 next to the other mwMatrix helpers in matmtxif. It computes log10(x) and reduces imag(r) with any(any(...)) to a single flag. If the flag is nonzero it throws mwRangeError with "reallog10() with complex result.", __LINE__ and kSource. That means including runerr.h and wrappers.h, and probably kSource is already defined in this file. I could scan the input for negative values first, but that would miss complex inputs. Checking the imaginary part of the actual result covers both cases with one test.

For an empty x I expect any(any(...)) to come out zero, so the empty result is returned and no error is thrown, though the exact shape from any() still needs a look. The header gets a declaration and a short doc comment. Tests should pin down three things: positive input gives the same real result as log10, a matrix holding one negative or complex element throws mwRangeError with that message, and an empty input comes back empty.